The worksheet command writes its PDF with a plain stream. When the target cannot be written, it prints only a bare "cannot write" line with no reason. A write-protected existing file simply fails, and nothing can be done about it from the command line. The plot and question commands are moving to one shared way of saving. The worksheet command should behave the same way: report why a save failed, and replace a write-protected sheet when the user passes --force.

Today worksheetCommand builds the PDF bytes and then opens an std::ofstream with trunc. It writes the bytes and checks only whether flush succeeded. On failure it prints cannotWriteText(out) and returns 1. The trunc open empties an existing file before anything is written, so a failure partway leaves the user with neither the old sheet nor a new one. The message never says whether the folder is missing, the file is protected, or something else went wrong. There is also no way to overwrite a read-only sheet from a previous run.

The other tools are switching to a shared helper in io/saving.h. saveForTool takes the path, a force flag and the bytes as a string_view, and returns an exit status. It probably also prints the reason-bearing failure text itself. I could patch the local ofstream code to add a chmod-and-retry, but that would leave the worksheet command reporting failures differently from plot and question. So I drop the stream, drop the <fstream> include, and pass the QByteArray as a string_view built from constData and size. Any nonzero status is returned at once. The success line with the question and page counts is printed only after a good save, as before.

Parsing needs a new --force branch that sets force, next to --answers. The help text in the plot file already lists [--force] for worksheet, so the two agree. Tests should pin down three things. A write-protected existing sheet is refused without --force and replaced with it. A path in a missing folder returns nonzero with a message naming the path. A normal run still prints the count line.